When the analyzer's thread opens a sound file, it overwrites the format and sound byte count that the mechanic keeps for the file it opened last. Whatever reads audioFormatInput or numDatas afterwards then sees another file's values. A call to openAIFFFileWithPath that passes out-parameters should return the values only through them, and leave the kept values alone. A plain open should still keep them as it does now.

Today openAIFFFileWithPath always stores the opened file's format and sound byte count in audioFormatInput and numDatas. If the caller passes out-parameters, it also fills those under the same lock as the open. The lock keeps each call consistent with itself, but it does not stop the analyzer's thread from replacing the values the main side depends on. The overwrite itself is the fault, so adding more locking or reading the values sooner would not help. The clean rule is to store the kept values only when neither out-parameter is given. A caller that asks for the values through pointers plainly wants its own copy. If even one pointer is passed, I treat the call as an out-parameter open and leave the kept values untouched. I will update the header comment to say exactly this. Existing callers that pass pointers and also read audioFormatInput or numDatas afterwards probably exist, and I still need to check them.

The test needs two files with clearly different formats and byte counts. I create them with createAudioFileWithFormat, one at 11025 Hz mono with 6 bytes and one at 48000 Hz stereo with 8 bytes. First I open the mono file without out-parameters. Then a std::thread opens the stereo file with out-parameters. The test checks that the out-parameters hold 48000, 2 channels and 8 bytes, while audioFormatInput and numDatas still hold 11025, 1 channel and 6 bytes. The earlier test still covers the plain open path. The test file needs an include for thread.